The benchmark file for large personal networks times the measures, the circles and the report on networks of 1,000 to 10,000 persons with 3 links each. It also compares the measures and circles with python-igraph at 1,000 and 10,000 persons. It does not time the new igraph-based layout for large networks, which runs on the same kind of networks from the app and the command-line tool. Its cost at these sizes should be measured alongside the other analyses, so that slowdowns are seen before users meet them.

The benchmark already builds networks with PersonalNetwork(n). For each benchmark it times one analysis in a loop over the state and reports size counters through Count with a TAnalysisGraph of the model. BM_Measures, BM_Circles and BM_MeasuresAndCircles run at 1,000, 3,000 and 10,000 persons. BM_Report runs only at 1,000 and 3,000. BM_AgainstPythonIgraph uses manual timing against the Python script. The layout for large networks now exists as TLargeLayout. It is built from a TLargeLayout::TInput snapshot of the model and gives Places, Placed and a Canvas, but nothing here times it.

I add BM_LargeLayout in the same style. The model is built once outside the loop. Each iteration constructs a TInput from the model and then the TLargeLayout. I pass Canvas.width() to benchmark::DoNotOptimize so the compiler cannot drop the work. So the snapshot is timed together with the layout, which matches what the app and the tool do on each run ("from the snapshot on"). The document's animated move to the places is left out, because that is view work and not the analysis. The seed and link length keep their defaults, so every iteration lays out the same picture and the timings are comparable. It is registered at 1,000, 3,000 and 10,000 persons in milliseconds, like the measures, because the layout is meant for networks at the top of that range. It is not added to the python-igraph comparison. The Python script would need a matching layout first, and that needs a look. The header comment changes to name the layout, and the include for TLargeLayout is added.

Correctness is pinned by the new unit tests, not here. They check that placed persons lie within the canvas margins, that groups lie apart, that the same seed repeats the picture, that frozen and hidden persons are skipped, and that a cancel stops the run.